Several storage benchmarks each carry their own copy of the same loop. The loop opens one read transaction on the workspace, visits every document id inside it, checks a result, and aborts when a check fails or the transaction cannot be completed. One file wraps this in a local helper, and another spells it out inline twice. This duplication makes the benchmarks harder to keep consistent. A change to how the loop works has to be made in each place. I want all these benchmarks to share a single way of doing this. Their measurements and their abort-on-failure behaviour should stay as they are.

In the document benchmark file, for_every_document takes a std::function. It calls ostrel::storage::with_read_transaction on workspace().storage() under kWorkspace, loops doc_id(0) to doc_id(kDocuments - 1), aborts if a callback returns false, and returns an empty json so the Result type checks out. The search benchmarks do the same thing inline in BM_LoadSearchedDocuments and BM_ReadSearchedRows. That is why both files include read_transaction.h and import Result. The duplication exists only because the bench workspace helper has no way to run code inside its own read transaction.

I will give BenchWorkspace a const read_each(ids, per_document). It runs the callback for each id in one read transaction and aborts on false. That requires BenchWorkspace to remember workspace_id_. I considered keeping the index-based loop, but taking a list of ids is more flexible. BM_ReadSearchedRows also reads the root rows, so it can prepend kWorkspace to its list. Its callback then skips the update-count check when the id is the workspace, matching the old code, which only required that the root read succeeded. Building the id lists on every iteration would add string work to the timed section. Instead, document_ids() and page_ids() hold statics built once by a new ids_of(count, id_of) helper. BM_ReadSearchedRows builds its combined vector before the timing loop. Moving DoNotOptimize onto the root read as well is a harmless widening.

Alongside this, the header moves edit and WorkspaceRows to testlib and aliases them back. Folder cleanup moves to a testlib::ScratchDir member, so the explicit destructor and the deleted copy operations go away. I still need to check whether ScratchDir is non-copyable itself, so that a copied BenchWorkspace cannot delete the folder twice. A quick run of each benchmark should confirm nothing aborts and that the items-processed counts remain kDocuments per iteration.